The scene-rendering harness lists labels, buttons, bordered windows and edits, but has no scene for check boxes, so their drawing is never exercised or captured. Add a check-box scene under the name "check_boxes" so they can be rendered and compared like the other widget kinds.

The harness keeps a table, kScenes, of SScene entries that pair a name with a function taking a CWindow and a CFontDesc. Scenes for whole widget kinds live in their own files and are only declared here, as EditScene is. So I declare CheckBoxScene alongside EditScene, with the same signature, and append {"check_boxes", CheckBoxScene} to the table. Its body goes in its own file, like the edit scene. The existing names and their order stay as they are, so captures already keyed by those names are unaffected. The table now packs several entries per line, probably just how the formatter lays it out once it grows.

A test should check that "check_boxes" resolves to a scene and that its capture stays stable. In the edit scene, the backward selection cannot be built with SetSelection(8, 1), since SetSelection keeps the start before the end. I set SelStart to 8 and SelEnd and CaretPos to 1 directly, so that scene really shows a backward selection.